When an alert round is evaluated, every message that reaches the outbox currently carries its own copy of its text, its stock code and its phone's serial. Many phones get the very same message for a stock, so a busy round builds many duplicate strings inside the evaluation. Joining the parts of a multi-threaded evaluation then moves all those heavy rows again. The evaluation should keep one text per distinct message and let each phone's entry point to it. The round should still produce exactly the same outbox rows, in the same order, with the same counts and listener behaviour.

Today `AlertBook::evaluate` fills `Outcome::messages` with complete `OutboxMessage` rows: phone serial, stock, kind and text, copied for every phone. Then `PhoneAlerts::finish` hands that outcome to `store`, which counts the rows, writes them with `m_store.addOutbox` and commits the plan only if the write succeeds. The book is changing so that an outcome holds lightweight `Sent` entries instead. Each entry points at a shared `PhoneMessage`, has an optional stock override and a phone index, and `texts` keeps the shared data alive. The outbox rows are now built on request through `messagesOf`, which the header says works while the phones are still those the outcome was evaluated on.

That condition decides where the conversion goes. I will call `messagesOf` inside the off-thread job, right after `evaluate`, and not in `store` on the main thread. At that point the phones are exactly the ones just evaluated. By the time the main-thread callback runs, `reload` or other work could have changed `m_phones`, and the indices in `sent` would then point at the wrong serials. Building the rows off-thread also keeps the string assembly off the event loop, as it was before. I need both the outcome, for `failed` and `evaluated`, and the built rows. So I add a small private `Evaluated` struct, declared in the header next to `Work`, and share it between the job and the callback. `store` takes that struct instead of the outcome.

Nothing else in `store` should change in behaviour. `round.messages` is the row count, `addOutbox` gets the same vector, `evaluated` is copied only after a successful write, and the listener fires only when rows were stored and there are some. The comparison tests have to go through `messagesOf` too. They should still match the reference engine message by message, including the stock override from alert passes and the joining of multi-part evaluations.